Tests that drive the island page through the probe shell cannot see the cat's outings. They can run JavaScript in the page, but the outing controller is not reachable from it. The island page should expose its outing controller to tests, so they can check the cat's state directly instead of guessing from what gets drawn.

The probe shell already injects user scripts into its web views. Every page gets `kAudioScript`, which wraps `AudioContext` so each context it creates lands in `__probeAudio`. The island page also gets `kFirstFrameScript`, which records `__probeFirstFrame`. Nothing gives tests the outing controller. The island page keeps it internal, so I need a hook the page can call. I plan a small global function, `__purrloftOutingsProbe`, that takes the controller and stores it on `window.__probeOutings`. The page side, which probably checks for that function and calls it with its controller, still has to be written in the island page's code.

I could instead wrap a constructor the way the audio script does. But the controller is the page's own object, not a browser API, so a callback the page opts into is simpler and doesn't depend on how the controller is built. The script goes only on the island view, next to the first-frame script, which means turning that one-line `if` into a block. The header comment should mention `__probeOutings`. A test should check that after the island loads, `__probeOutings` exists and shows the cat's current outing state.